When a removable device is pulled out, the next Refresh drops its drive, and a device plugged in afterwards can take the same letter. Anything still reading from that letter, such as the results of a find, then reads the new card by mistake. A caller needs a way to keep a letter reserved for its gone device until it lets go, so those reads fail instead.

Refresh builds a `present` predicate. Drives whose origin is not DriveOrigin::Device always pass. A device drive passes only if some entry in the fresh device list has a devicePath equal to the drive's path. A drive whose card is removed fails this, so it is dropped, and its letter is free for the next device that shows up. A find that is still listing files under that letter would then read from the wrong card.

I'll let the owner hold one letter. HoldLetter stores the upper-cased letter in a held_ member. Releasing clears held_ only if the released letter is the one held, so a stale release cannot drop a newer hold. The held drive then counts as present in `present`, so it keeps its letter and its old path, and reads from it fail. A single held char seems enough, because only one find at a time is likely. HoldLetter does no refresh of its own, so the drive leaves at the next Refresh after release. The header needs the declaration and the held_ member, which defaults to '\0'.

A test should check this order of events. Hold D, remove sdb, and add sdc. sdc should land on E while D still shows /dev/sdb. After releasing 'D' (given in the other case), Refresh should return true and leave only C and E.